Keeping a frame in step with the scene costs too much once the scene holds tens of thousands of balls. Today the sync step does every per-ball job itself: it culls each ball against the view, builds each ball's world matrix and separates balls that touch other geometry. It does this all before the renderer sees the frame, and repeats it every frame. I want the sync to stay cheap so the scene thread is not held up, and the visible result must stay the same. Balls are still grouped by material and kept in order, balls touching planes, texts or grids are still drawn apart, and the comparison plane still counts only while it is shown.

Right now the Walker visits the scene's children. Before working out a ball's matrix it tests the ball's centre and a bound on its radius against the frustum. It then appends the ball to a batch's Instances. Afterwards SeparateTouchingBalls stable-partitions each batch so that balls near a plane, text or grid box move into Touching. All of this happens inside the sync, once per ball per frame. My plan is to have the walk only record each ball together with the index of its parent's world matrix. A parent's matrix gets a slot in BallParents the first time one of its balls is met. Culling, placement and contact separation then move to the renderer, which builds placed balls from chunks using the parent matrices, the view and a ContactBoxes carried on the snapshot. SceneRenderer::Render can then take the snapshot as const.

One consequence is that a batch's Instances and Touching no longer sit directly on BallBatch. They now live in a nested placed-balls group, reached as Balls.Instances and Balls.Touching. The SceneWalk tests and BallScene::BallsInView have to follow that path. SeparateTouchingBalls goes away. BallContacts.h stops including SceneWalk.h and forward-declares SceneFrame, so the include cycle breaks, and ContactBoxes gets a default constructor for snapshots with no boxes. How the test helper Walk() fills in the nested group still needs a look. It probably runs the new placement step so the tests see what the renderer will see.

The tests have to keep pinning down behaviour, not layout. There should be one batch per material, in the order the materials are met. Instance order within a batch should stay stable, with CX 0 before 1. A ball that touches other geometry should land in Touching and not in Instances, and a ball that touches nothing should land in Instances. The comparison plane should cut a ball at its centre only once it is visible. These are exactly the checks already there, so I only change how they reach the lists and leave their expectations alone.